The MQTT connection wrapper falls short in several ways. The library's select() loop breaks once the process holds a socket numbered 1024 or more. The first connect, including the broker's name lookup, probably runs on the caller's thread and can block it. The reconnect delay only ever doubles and never comes back down after a connection has held. A publish from another thread probably waits for the loop's timeout before it goes out. The broker can also send packets of any size. I want reliable reconnects, prompt publishes, a way to cap incoming MQTT 5 packet size, and a hook that fires right before each connection attempt.

Today the network thread relies on libmosquitto's own loop, which waits with select(). With a socket numbered 1024 or more that breaks, and a busy service can reach that. The retry delay lives in `m_delay` and doubles from `reconnectMinSeconds` up to `reconnectMaxSeconds`. Nothing resets it, so after one bad spell every later drop waits the full maximum. The first connect probably happens outside the thread, so a slow DNS lookup stalls whoever calls start(). A publish from another thread only gets written when the loop next wakes.

I will drive the client myself. Each `step` poll()s the client's socket plus an eventfd, `m_wakeFd`, which publish, subscribe and stop signal through `wake()`. Then it calls mosquitto_loop_read, loop_write and loop_misc. Every attempt, the first included, goes through `attempt(first)` on the network thread, with `m_everAttempted` marking whether one has happened yet. Before each attempt the new `attempting` handler runs, so callers can see when a name lookup is about to happen. The back-off moves into a `ReconnectBackoff` object that goes back to the minimum once a connection has held 30 s. I am not patching the library's loop. Keeping the condition variable alone would not solve the wake-up or the socket limit. `m_writeStalls` probably counts rounds where output is pending but never drains, so a stuck connection can be dropped instead of waiting forever. A new option, `maximumPacketSize`, sends the MQTT 5 limit, with 0 meaning no limit is asked. The MqttClient caller sets it from `MaxPacketBytes`, and the default `m_backoff {1, 60}` matches the option defaults.

Edge cases: eventfd creation can fail, and start() should report that. stop() must wake a thread blocked in poll(). The wake fd has to be drained after each wake. Tests should pin down several things: the delay resets after a connection holds 30 s and keeps doubling when it does not; `attempting` fires before the first attempt too; a publish from another thread goes out without waiting for a timeout; stop() returns promptly; and a connection on a socket numbered above 1024 works.